The Firebird driver's connection code builds the raw byte blocks the client library expects by hand: login parameters, transaction parameters, and the handle wrappers around them. Similar low-level plumbing is spread across the command and cursor code too (info replies, blob reading, fetched text). This makes the driver classes hard to read and leaves the byte formats testable only against a live server. I want that Firebird plumbing gathered into one reusable layer the driver calls into, so the bytes can be checked in isolation. The bytes sent to the server and the errors reported must not change.

Today the connection's `connect` builds the attach block as a `std::string`. It starts with `isc_dpb_version1`, then uses a local `addText` that writes item, one length byte and value, and returns false when the value exceeds 255 bytes. It adds the role and character set only when they are set. It appends the dialect by hand as item, length 1 and value, and adds the connect timeout through `addInteger` only when it is above zero. That integer goes out as four bytes, low byte first. `startTransaction` fills a `char tpb[8]` with a running length. Each transaction block has version3, read or write, then either concurrency or read-committed with rec_version, then wait or nowait. The handle wrappers come from a local handle header.

None of this is wrong. But it is byte-level Firebird detail sitting inside driver logic, and the command and cursor code carry the same kind of detail. The aim is to move it into a separate Firebird layer under its own namespace. Then the connection reads as intent: add user, add password, add the dialect. And each encoding can be checked byte for byte.

For the attach block I'll use a small buffer object that starts from a version byte. It needs text, byte and integer adders, and the text adder must keep returning a bool. That matters because `connect` chains the results into `fits` and reports `DBXERR_INVALIDLEN` with "A login value is longer than 255 bytes". If the adder threw or truncated instead, behaviour would change, so the limit test stays exactly at more than 255. The dialect becomes a one-byte item. The timeout stays a four-byte little-endian integer, still added only when `connectTimeout > 0`. The attachment name check against 32767 stays in the connection.

For the transaction block I'll write a free function that takes three booleans: read-only, repeatable read, and wait on locks. It returns something with `size()` and `data()`. I'm choosing plain flags over passing `dbx::Isolation` so the layer doesn't depend on the dbx types. The mapping of `RepeatableRead` to concurrency, and the comment that Firebird has no dirty read, stay in the connection. `startTransaction` takes an unsigned short length, so the size gets narrowed. The block is at most five bytes, so that is fine. On failure the handle is still `forget()`-ed and false is returned, as now.

Other code has to follow. The header moves to the new handle header, and `Attachment` becomes `fbkit::AttachmentHandle`. The transaction and statement handle types gain the namespace in the connection, command and cursor. Those are the `statementTransaction`, `takeStatement`/`keepStatement` and `spareStatements_` signatures, the cursor constructor, and the `TransactionHandle own` locals in the command. The info buffer include moves there too. In the cursor, blob reading and fetched-text access go through the layer, and the cursor keeps the 1024-byte kilobyte limit and the trailing-space trim for `SQL_TEXT` only. I should check that nothing else still includes the old handle or info buffer headers before they go away.

Tests should pin the exact bytes. A login block with user and password only, and with role and character set, should match the old layout, including the dialect triple. A 255-byte value should fit, and 256 should fail without breaking later calls' results. The timeout integer should come out little-endian, for example 0x01020304 as 04 03 02 01. All eight transaction combinations should produce the old sequences and lengths: version3, read or write, concurrency or read_committed plus rec_version, then wait or nowait.